The editor text benchmark has two problems. Its scrolling figure times a QPlainTextEdit, not CodeTextView, which is the view our small editors actually use. Its only comparisons are in-process baselines that the program itself writes. Everything runs inside one process on generated text, so results can carry over from one run to the next, and there is no sense of how much the figures vary. I want the scrolling numbers to be CodeTextView's own, placed next to QPlainTextEdit. I want line counting placed next to wc -l, on real documents as well as generated text. Each figure should come from repeated, isolated runs and show its spread.

Today main creates one QApplication and forces the offscreen platform. For each size it builds a QPlainTextEdit, scrolls it and labels that "ours". The relayout baseline is a fresh QTextLayout per frame. Line counting takes the best of five in-process calls to TextHelpers::lineCount and QString::count. So the scrolling figure describes Qt's widget, not CodeTextView. All sizes share one heap and one font cache, one timing per size is all there is, and the only peer that is not ours is something I wrote myself. The other benches are moving onto the shared support code: Machine, Series, Corpus, forked children and interleaved rounds. This one should match them so the reports read alike.

The main structural choice is to run every measurement in a child process. A widget child needs its own QApplication, and I would rather not fork while an application object is alive in the parent. So the parent never makes one. It only calls prepareHeadless, and each widget child builds its application after the fork. Because the per-frame time is computed in the child, the child hands it back through a small struct from sharedWithChildren, named Frames, and the parent collects it per side. The child's own return value is the figure the Sample carries. For the scroll children, that return is -1 when the scroll bar maximum is 0. A view that never scrolled should not count as a fast one.

The relayout baseline used to take its width from the editor it had just measured. In its own child it has no editor, so I create a QPlainTextEdit purely for sizing. I set the same font, keep the scroll bar always on, and use viewport width minus 8, which matches the widths the other sides use. QPlainTextEdit and relayout take roughly half a second per frame beyond 10,000 lines, which is too slow to repeat. Those peers therefore stop at 10,000, and CodeTextView alone continues to 40,000. Because of that, the growth line has to state its two ranges separately. For real text, I join the first 62,000 characters of rust-book.md into a single paragraph. When there is no corpus, that case is skipped with a message pointing at QUORRIX_BENCH_CORPUS. That book contains a few characters whose fonts warn once per child, so I turn off the qt.qpa.fonts warning category.

For line counting, the generated inputs are 1, 10 and 50 MiB of CR LF lines. To these I add rust-book.md and tweets.csv, each repeated to about 10 MB. wc -l reads a UTF-8 temporary file while our side counts UTF-16 in memory, and I say so in the header. wc's peak memory also includes this process's share at the fork. That is why each case prints an empty program's peak for comparison. I swap the best-of-five for interleaved rounds and report medians with their ranges. I keep the one-core and all-cores runs apart, and I express growth per byte rather than as a raw ratio.

Edge cases: perFrame can be empty when every child fails, which is why medianOf returns -1 and spread prints "n/a". The ratio helpers also have to cope with -1. The growth-per-byte line prints once all three generated inputs have been measured, whether or not their samples succeeded. The program checks no targets, and it says that at the end.

To check it, running with and without a corpus should work. On the generated CR LF text, the counts from ours, count('\n') and wc -l should agree, which confirms all three sides are doing the same work. A view that fails to scroll should show up as a failed sample, not as a number.